The test that checks a reply never buffers more than the body limit plus one byte fails now and then on loaded machines. The endless body can start arriving before the limit reaches Qt's network thread, so the reply briefly holds more than the limit. The test should check the limit itself and pass reliably, not depend on timing.

Right now LaRespuestaNuncaGuardaMasQueElLimite issues the get and only then calls modHTTP::LimitarCuerpo. The test server's endless chunked answer starts feeding chunks as soon as the headers go out. If the test thread is held up between the get and the limit, the network thread can read body bytes with no read-buffer cap. The readyRead observer then records a bytesAvailable above TAMANO_MAXIMO_CUERPO + 1. That is a flaw in the test's ordering, not in the limit.

I'd rather not add a delay or retry loop. Instead I'll have the test server hold endless bodies on request. It still sends the status line and headers, but no chunk goes out until the test lets the bodies go. That happens after LimitarCuerpo, so the limit is in place before the first byte arrives.

The feeders run in the server's thread. So the hold flag has to be atomic, and releasing it must re-run the stored feeders in that thread and block until they have run. The endless-body cap in the server also needs a look. A client that reads without limit for a short while can take in a lot quickly, so I'll raise it well above that.

The test should still assert the reply's read buffer size and that the recorded maximum stays within the limit plus one byte.